When the HUD layer is resized, the minimap stays where it was first placed and keeps its old image sizes. It drifts off its corner and its dots keep the old scale. The map should stay anchored to its corner at a size fitted to the layer's current dimensions, whatever the window size.

Right now SetPlayer reads the layer size once and sets everything from it: mapCentreX, mapCentreY, the map image's position and size, and each dot's size. Update only reads the size again to get the aspect ratio, and falls back to 1 when the height is zero. A resize therefore leaves the map centre computed for the old size. I'll move the layout into a private Place(size) that returns false for a non-positive width or height. SetPlayer then creates the elements and calls Place once. Update calls Place every frame and returns early when it fails, so the aspect division no longer needs a guard. Recomputing each frame costs little and avoids adding a resize hook.

The edge case is an empty layer. In that case Place has to leave the existing values alone and Update should place no dots. mapCentreX and mapCentreY now follow the layer, so GetMapCentre changes with them. A test should resize the layer and check that the map centre keeps borderDistance plus half the map's height from the chosen corner, and that the dot sizes track the new height.